A stray name after a complete declarator is still not caught everywhere, and the back end can crash on it. Fuzzing turned this up in two forms: "sampler3D volume;\nfloat4 ler3D volume;", and a prototype that ends "... : CO3D volume;". Today the front end only flags the plain case "float4 a b;". The same mistake also slips through after an array size, a register binding, an initializer (a call, a brace list, a cast), a prototype's semantic, a struct declaration, and a cbuffer member. Each of these should give a clear error that asks whether a ',' or ';' is missing before the name. Valid declarations must keep compiling, including initializers that use casts and calls, and prototypes.

Right now declare_declarators walks from a declarator list to ';'. It jumps over bracketed groups and declares the first identifier after each ','. Every other identifier is ignored. So "a = 1 b", "a[2] b" and "a : register(c0) b" all get through silently. The back end reads that trailing name as one more declarator, as if a ',' stood before it, and that can hit the redefinition crash. Prototypes are never scanned at all, because function heads are skipped. That is why "f(...) : CO3D volume;" gets past.

I'll replace the function with scan_declarators and track whether the last token ended an operand. An identifier ends an operand, and so does a number. So does a closing "[" or "{" group, and so does a "(" group that is a call or an index, meaning it follows an identifier or "]". A cast's parentheses do not end an operand, so "(float4)1" and "(float)2 * max(1, 2)" are still accepted. An identifier that comes when no name is expected and right after an operand is the error. Any other token clears the flag, and a ',' starts a new expected name. After an error I return stop, so one stray name gives one message. I'm dropping the old "after 'a'" text, because the new check no longer knows the previous name in every path. The message becomes "'b' : unexpected name; is a ',' or ';' missing before it?". Struct and cbuffer paths call the function with expect_name true. For a prototype ending in ';', I find its "(", match it, and scan from there with expect_name false, so that "x" in ": COLOR0 x" counts as stray.

The tests should pin the exact line and column for both fuzz findings and cover each declarator form in a loop. The compile-success test needs a cast-and-call initializer, a brace list of names, and a prototype with a semantic, so a false positive on valid code shows up.